The companion print and the sheet print each build their report callbacks with the same value, picture and student-row wiring, and the CLI commands each keep a private copy of the same failure helper. Any fix now has to be made in several places. Each piece should have one shared definition, and behaviour must stay exactly as it is.

CompanionPrint::callbacks and SheetPrint::callbacks build identical report::ReportCallbacks. Both forward value and picture to their own methods. In rowChanged, both call setStudent(row) when the source matches studentSource() ignoring case. Any change to that case-insensitive match or to the row handling has to be copied by hand, and the two copies can drift apart. I am moving the body into a shared free function in its own printing header that takes the print object by reference. Each callbacks() then just returns that function's result. I prefer a free function over a common base class: it keeps the printing types as they are, and it only needs value, picture, studentSource and setStudent to be reachable. I still need to check how each class exposes those. The lambdas capture the object, so its lifetime stays the caller's concern, the same as today.

The CLI has the same kind of duplication. Two command files each define a file-local fail that writes the message through progressLine and returns 1. I will declare fail once in the shared CLI header next to usage and define it beside progressLine. Then print can use it in place of the inline progressLine-and-return-1 pairs. Tests should check that a row change on the student source, in any letter case, selects that student, that other sources do nothing, and that failing commands still write to standard error and exit with 1.